The test sources no longer match the project's formatting style. Function and method bodies open their brace on a new line. One-line helpers like the log tap are squeezed onto one line. Short guarded statements such as the cleanup failure report are split over two lines. A few long calls overrun the line limit. The fixtures and tests for default models, model parsing, model drawing and tracks should read the same way as the rest of the code, so that diffs stay about content rather than layout. Nothing about what the tests check should change.

The default-models test file is laid out in an older style. SetUp and TearDown in the DefaultModels fixture open their braces on their own line. So do the free helpers triangles and bounds_of, and every TEST_F body. The tap helper that pushes a line into logged is written as a single-line function. Short guarded statements, such as the ADD_FAILURE when the rm -rf cleanup fails, the continue for names that don't end in ".jm", and the data_close in the exists lambda, are each split across two lines. One model_load call in PartsSitWhereTheirBodiesSit runs past the line limit. It picks the rear or front wheel file from bm->files.

None of this is a bug. The problem is consistency: the formatter settings the project now wants differ from how these files were written. I want attached braces for functions, short ifs on the same line as their guard, and function bodies never collapsed onto one line, even tiny ones. Until the sources match, any later edit that runs the formatter will carry a pile of unrelated whitespace churn.

Hand-editing only the parts I happen to touch would leave the tree half in each style. Loosening the formatter to accept both layouts would defeat the point of having one. The straightforward route is to reformat the whole test file in one pass. I'll do the same to the sibling test sources that share this fixture pattern: the model parse tests with count_logged and parse, the model draw tests with the FakeGl fixture and block, and the track fixture header with log_lines and log_tap. They have the same brace and short-if shapes, so they should move together.

The edge cases are mostly about not changing meaning while collapsing lines. Some if statements guard a single statement and are folded onto one line. In others the guarded statement is itself nested under a for, like the bone-weight counting loop in RiderIsSkinnedOverTheBikeBodies, where only the innermost if and its increment are joined. The for headers stay on their own lines with their bodies indented beneath. Loops whose body is a plain statement, as in triangles, stay as they are. The wrapped wheel load in PartsSitWhereTheirBodiesSit must keep the same ternary between BIKE_FILE_REAR_WHEEL_MODEL and BIKE_FILE_FRONT_WHEEL_MODEL. It only moves the call to a continuation line. In the draw tests, the concatenation of three block calls is rewrapped. The strings and their order must stay identical, since the test relies on the block layout.

Nothing else has to change. The declarations, the logged vector, the fixture state such as root, and the bounds struct with its 1e9f sentinels all keep their content. Only whitespace and line breaks move. I should still check that no comment sits on a brace line that gets folded. I should also check that the pointer and reference spacing the formatter produces matches what is already there, such as const render_model *m and const std::string &name. If it doesn't, more lines would churn than intended.

As for tests, this adds no new behaviour to pin down. The existing suites are the check: they should build and every test should pass unchanged, with the same names and assertions. Running the formatter over these files a second time should also produce no further edits. That confirms the sources now sit at the formatter's fixed point rather than somewhere close to it.